When the program is launched with a file while nobody is signed in, the sign-in screen shows nothing about that file. The user cannot tell that it will be taken into their library once they sign in. The login view should name the waiting file and say this.

A file handed over at launch stays with the host until the window takes it after sign-in, so the login view in SignInScreen::buildLogin has no way to show it. Under the notice label it goes straight on to the e-mail field. I want a word-wrapped label just after the notice, hidden by default, and a setter that fills it with „name“ and the German sentence and shows it only when the name is non-empty. LibrarySession::showSignIn can ask the window for the waiting launch file and pass just the file name via QFileInfo, so the full path never appears on screen.

I'm keeping this as its own label rather than reusing notice_, since notice_ belongs to the flow and its visibility follows flow_->notice(). The header needs the member and an accessor so tests can reach it. A test should check that the line is visible with the exact text, and that the file is not taken from the host before sign-in.